The CLI's JSON output needs to emit strings that come from outside text as valid UTF-8 JSON. Bytes that aren't well-formed UTF-8 should be replaced rather than passed through. Our terminal-sanitising code already knows how to tell well-formed UTF-8 from malformed input, but only it can use that knowledge. JSON output should apply the same strict definition.

Today `sequence_length` sits in the anonymous namespace of the visible-text source. It returns the length of the well-formed UTF-8 sequence at the start of its argument, or 0, and `visible` uses that 0 to fall back to a `\x` hex escape. The new JSON string writer faces the same question for every byte at or above 0x80. I could write a second checker there, but two definitions of "well-formed" would drift apart. So I am moving the function out of the anonymous namespace while leaving `append_hex` inside it. I am renaming it `utf8_sequence_length`, because a bare `sequence_length` in the `heckler` namespace says too little. I will declare it in the header with its rules (no overlong forms, no surrogates, nothing past U+10FFFF), which needs `<cstddef>`.

The only caller, `visible`, just switches to the new name, so its behaviour should not change. Tests should call the function directly. Valid 2-, 3- and 4-byte sequences should return their lengths. Overlong encodings, surrogates, values past U+10FFFF and truncated input should return 0. The JSON writer should turn such bytes into U+FFFD and leave valid multibyte text as it is.